When settings are applied in the project window of a project that has no <project>.ini, the settings are not kept and are lost at the next start. A write failure also passes silently. Applying settings should create the settings file, report any write error, and leave never-saved projects alone.

Today applySettings copies the dialog's choices into the settings and emits settingsApplied. It then calls WriteNastr with the project path and ignores the result. For a project that has no .ini yet, this call probably does not create one, so the settings vanish on restart. A failed write also goes unreported. I want to pass an error out-parameter and the flag that allows creating the file, and check the return value. On failure I show an error box with the projectIniPath and the error text. For an unsaved project (ProjectPath equals newProjectName()) there is no folder yet, so I skip the write entirely. Saving under a name will write the .ini instead.

That saving half belongs to SaveProjectAs, which writes the .ini beside the new project file if none exists yet. That call needs a look at the creation-flag signature of WriteNastr. This file needs includes for the project file helpers and for dialogs. Tests should check four things. Applying settings on a saved project without an .ini creates one. A new, unnamed project writes nothing and shows no dialog. An unwritable path shows the error box. refreshState still runs in every case.